A host that reads the simulated stream too slowly loses words when the FIFO fills, but nothing tells it so. The words just go missing. Loss should be reported once, as a FIFO-overflow last error (-801) on the read that follows it. The status record's RAMStatus should also show it as bit 2 until the FIFO is cleared.

A read larger than the FIFO currently waits until the FIFO is full. A late wake-up then loses data. Such a read should come back while the FIFO still has room.

Delivery should also stop costing per-word work and allocation on every block.

Today the FIFO is a `std::deque<Run>`. `Deliver` pulls one word at a time through `TakeWord`, checks drop and corruption per word, and writes two bytes each time. `WaitForData` runs before any delivery. It returns once `fifoWords` reaches `wantWords` or the FIFO's capacity, and with the gate open it sleeps for the time the rest of the request needs. When `Produce` has no room, it silently advances the counter. The drop and corruption rules are re-parsed with `sscanf` on each reset.

Two problems follow from this. First, a request bigger than the FIFO can only finish when the FIFO is full. The computed sleep targets `wantWords`, so it overshoots, and words are lost exactly because the host asked for a lot. Second, loss leaves no trace anywhere.

I want the read to behave like a bulk transfer. Words land in the buffer as they are produced, so `StreamRead` should loop over `Advance` and `Deliver`. It stops once it has `min(want, half the capacity)` words, or when the gate is closed and something arrived, or when the source is on demand, or at the deadline. Sleeps are sized by when production will reach that threshold, not by the full request. If nothing came, the read returns `kErrNoData`.

For cost, I keep the run representation, since it already describes the FIFO well. The deque becomes a fixed ring of runs. The ring is bounded, so a host reading a few words at a time from a FIFO that keeps overflowing could exhaust it. Beyond the bound I treat new words as lost, the same as a full FIFO, rather than allocate. That is rare and still truthful, because it gets reported.

Delivery copies from a precomputed byte table of the counting pattern. The table is one period plus a tail of 16384 words, so a block of up to 32 KiB copies from any starting word in one `memcpy`. `CopyPattern` wraps for longer requests. Drops become arithmetic: `TakeSource` with a null output discards whole chunks. `Deliver` also has to cap each take at the next drop offset, so the drop lands exactly where the rule puts it.

Corruption inverts only the words inside a window. Windows may overlap when `every` is shorter than the width, so I track `corruptedUntil` to avoid inverting a word twice. Offsets and pending counts use saturating adds, since `kNever` and large rule values would otherwise wrap.

Two loss flags go in the stream. `lossUnreported` is taken once by the library's read path to record -801. `overflowed` is sticky until `StreamClear`. The status code needs a new RAMStatus bit 2 fed from `StreamOverflowed`. Settings move to pre-parsed `ScenarioFind` values. `stream.rate` becomes an integer with 0 meaning unlimited; the scenario layer probably maps the old names and needs a look. Faults and motor settings get the same read-once treatment.

Tests should pin down several behaviours. An overflow at a low rate with a small FIFO shows RAMStatus bit 2 after the gate closes. The next read returns its data with status 0, and the last error is -801 exactly once. The bit persists until `ClearReadBlock`. Repeated 32 KiB reads against a smaller FIFO return promptly with unbroken counting. Drop and corruption positions should stay where the rules put them across block boundaries.